The shared byte-order helpers cover only big-endian 16-bit and little-endian 32-bit values. Big-endian 32-bit fields, such as the device-info offset, end up packed and unpacked by hand in several places with ad hoc shifts. The device and the client should share one definition of that layout so the two sides cannot drift apart.

Today the byte-order header has StoreBe16 and StoreLe32 but nothing for a big-endian 32-bit word. The device-info handler keeps its own local LoadBe32Signed. The client builds the offset bytes of DeviceInfoRequest by shifting by 24, 16 and 8 inline. Both encode the same field, and each keeps its own copy of the shifts. I am adding StoreBe32 and LoadBe32 next to the existing helpers, written in the same style: a loop over four bytes for the store and explicit shifts for the load. The load returns uint32_t and widens each byte before shifting, so a high top byte never shifts into the sign bit of an int.

I am not adding a signed variant. The caller that wants int32_t can static_cast the result, which keeps the header minimal. The handler's local copy can then go, and the client request can use StoreBe32. A test should round-trip values with the top bit set, such as 0x80000000 and 0xFFFFFFFF, and confirm that byte 0 holds the most significant byte.